On Windows, the run cannot safely replace or rename the file it is working on. Renaming goes by path, so the file that gets moved may not be the one the run read. A file another program creates at the target name in the meantime can be refused or lost. Creating an output file reuses and empties any existing file of that name instead of refusing.

The Windows side should do what the shared file system interface now expects:
- create a file only if the name is free;
- tell whether two names or handles are the same file, including its link count;
- rename or replace a file the run holds open, so it stays the same file throughout.

Other programs' files must never be lost, and a name that is taken must be reported clearly.

Today `Rename` works on two paths through `MoveFileExA`, using `MOVEFILE_WRITE_THROUGH` and no replace flag. It retries only on `ERROR_SHARING_VIOLATION`, up to `kRenameAttempts` times with a 50 ms sleep. `CreateForWriting` opens with `OPEN_ALWAYS` and then calls `SetEndOfFile`, so an existing file is emptied rather than refused. `OpenForReading` asks for `GENERIC_READ` only, with share mode 0. Because every step names the file again by path, there is a window between any check and the rename. Another program can create or swap the target there, and the run cannot tell.

The `override` markers I am adding mean the base classes now declare several operations, and I have to supply the Windows versions:
- `CreateNew`;
- `Identify`, both by path and on an open file;
- `RenameTo` on an open readable or writable file;
- `ResolveLinks`;
- `SyncDirectory`.

For the rename I use `SetFileInformationByHandle` with `FileRenameInfo`. It renames the very file the handle refers to, and only the system decides whether the target name is free. That requires `DELETE` access on the handle, so both opens add `DELETE` to their access mask. `FILE_RENAME_INFO` has variable size and wants a full wide path. I convert with `MultiByteToWideChar` under `CP_ACP`, then call `GetFullPathNameW` twice: once for the length, once into the buffer. The buffer is `offsetof(FileName)` plus the name including its terminator, and never smaller than the struct. `FileNameLength` is in bytes and excludes the terminator.

Keeping `MoveFileExA` and checking first would leave the race in place. For creation, `CREATE_NEW` replaces the open-then-truncate path, so a racing creator's file is refused rather than emptied. When a directory holds the name, `CreateFileA` can answer `ERROR_ACCESS_DENIED`; in that case I report `kExists`. The error mapping elsewhere also needs `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to map to `kExists`.

A refused non-replacing rename comes back as `ERROR_ALREADY_EXISTS` on Windows but as a sharing violation on some Wine versions. So after any failure without replace, I check whether the target name now exists and report `kExists` if it does. With replace, I retry on a sharing violation or access denied, since a scanner may be holding the file. I stop at `kReplaceAttempts`, or at once if the target is a directory.

On success the handle's stored path becomes the new name, so later messages name it correctly. `Identify` on a handle reads `GetFileInformationByHandle` to get:
- the volume serial;
- the 64-bit file index;
- the link count.

`Identify` by path opens with zero access, full sharing and backup semantics. That way a file held with share mode 0 still answers, and so does a directory. `ResolveLinks` can return the path unchanged, because a handle opened through a symbolic link already is the target. `SyncDirectory` has no ordinary-user call on Windows, so it returns OK; the comment should say NTFS journals renames.

The tests should pin down several things:
- A held file keeps the same identity through its rename.
- A refused rename reads "Cannot rename <new name> to <taken>: a file of that name already exists".
- The link count reads 2 after a hard link is made; that part can now run on Windows as well, instead of being skipped there.
- The racing-creator test loses nothing; its unused loop counter can become a plain `while`.

I also reindent the access specifiers while I am in the file.